The login window only opens the main window when the main-window header happens to be found at build time. If the header goes missing, the program still builds and login quietly does nothing. frmPrincipal is now always part of the program, so login should always create the main window and show it maximized, and the build should fail loudly if it cannot.

Right now frmSenha includes frmPrincipal.h behind a __has_include check and defines CANTILUZ_TEM_PRINCIPAL. BT_Click wraps two steps in that macro: getting the main window through JanelaUnica<frmPrincipal>::Obtem(), and calling showMaximized() if it is not visible. When the header is absent, a successful login closes the dialog and shows only the splash. Nothing fails, so a bad build looks fine. The related windows (frmAdServ, frmSupervisor, the printer module) are getting the same cleanup, so these guards are stale and now only hide errors.

I'll include the header unconditionally and drop the macro and its #ifdef blocks. The code between them stays as it is: Obtem still runs before the name lookup, and the window is still shown after close() and before the splash. I don't want a runtime null check in place of the macro. A missing form should stop the build. A test should check that after a good login the main window exists and is visible, and that the splash still appears.